The Overlays menu only offers "New Mark" (and "Import" when that hook exists). There is no way from that menu to start or stop recording a track, or to begin building a route. Both should be reachable there, so users don't have to hunt for them elsewhere.

Right now buildOverlaysMenu adds "New Mark", which goes through CDVI_Kartile_Window::withMainView to the main CKartileView. After that come the hook-gated entries such as "Overlays List" and "Import". Track recording and route creation live in the overlay managers, CTrackManager and CMarkManager. Neither needs the map view, so I can call them directly: CTrackManager::theManager.ToggleTrackRecording() and CMarkManager::theManager.CreateNewRoute(). That means including both manager headers.

The recording entry's label should show the current state. When it is built, it reads "Stop recording" if CTrackManager::isRecording() is true, and "Record Track" otherwise. The label is fixed when the menu is built, so it is probably fine as long as the menu is rebuilt each time it opens. That still needs a look. Route building continues through later map taps until Done is pressed, so I'll leave a short comment. Both entries go right after "New Mark" and before the hook-gated ones. The MainMenus test should then expect "New Mark", "Record Track", "Add New Route", followed by "Import" when that hook is present, and it should be run with no recording active.